The viewer's state is fully public, and painting is not read-only. Building the picture plan quietly switches the active camera when the layout calls for it, and it records each camera's on-screen rectangle as a side effect. So camera rectangles are only right after a paint, and the paint path cannot take a read-only viewer. Any code can also write the viewer's fields directly. The window and commands should get read-only access to the viewer. Camera rectangles should be available at any time. Following the layout's camera should be an explicit viewer step, not something painting does.

Today ImagePaintPlan takes a mutable Viewer and, after its no-source check, calls the free function ApplyLayoutCamera. For layout 1 it wants camera 0, for layout 5 camera 1. If that differs from ActiveCamera, it switches the camera, moves the Channel1/Channel2 marks and asks for a repaint of bars, actions and timeline. PlanCamera then writes disp.CameraRect for each camera it lays out. So asking "what would I draw" changes the selection, the action marks and the stored rectangles. Anything that reads a camera rectangle, probably for mouse hit-testing, depends on a paint having happened at the current size.

I am making the viewer's state private behind const accessors: source(), selection(), disp(), info(), play(), fragStart(), fragEnd(), noSourceText() and the rest. The selection fields move into a Selection object that is read through ActiveCamera(), Index() and Count(). With that in place the paint path must take a const Viewer, and the two side effects have to leave it. The layout-following switch becomes a member, FollowLayoutCamera, with the same rule and the same repaint bits. It is a member because it has to write sel_ and actions_, which are now private. I still need to look at where the view layout changes and call it there, so the camera is right before any paint.

For the rectangles, one option is to keep the stored array and fill it from a separate non-const pass. That keeps the "correct only after the last layout" problem. Instead I am computing the rectangle on demand in CameraRect(cam). It uses the same LayoutBoxes/LayoutOrder walk and the same EdgeTrim insets that PlanCamera uses for left, top, right and bottom. The array in DisplayState is replaced by AreaWidth and AreaHeight, which SetImageArea sets. The host must call SetImageArea whenever the picture box is sized, or CameraRect works from zero size. ImagePaintPlan still takes W and H as parameters, so the two can only agree if the host passes the same size to both.

There are edge cases. A camera whose box has zero width, as in single-camera or picture-in-picture arrangements, now gets an empty rectangle rather than whatever was stored last. That is more honest, but callers that relied on the stale value need checking. CameraRect also does not test whether a source is open or the selection is empty, while the paint plan returns early in that case. Callers that hit-test should probably guard on that themselves, and I want to confirm they do.

All the helpers switch to the accessors: AddCameraTexts, PlanCamera, PlanMarks and the no-source branch. PlanCamera and ImagePaintPlan become const. Elsewhere, ShowPosition moves to sel_.MoveTo and the underscored members. The tests switch to the accessors and use a test-only probe wherever they must set private state.

The tests should pin down four things. First, building a paint plan leaves the selection, the action marks and the repaint requests untouched. Second, CameraRect for each camera equals the left/top/right/bottom of that camera in a plan built at the same area, across layouts, including an empty rectangle for a hidden box. Third, FollowLayoutCamera under layouts 1 and 5 sets the active camera, the Channel marks and the bars/actions/timeline repaint. Fourth, under other layouts, or when the camera already matches, FollowLayoutCamera does nothing.